A search against an empty text cache still pays for cache lookups of plain-text documents and may query the full-text index, even though the cache holds nothing. Searches on a freshly emptied or new cache should skip that wasted work and start answering sooner.

Right now, opening the writer records only whether texts wait for the full-text index, through IndexBehind. Nothing records whether the cache knows any file at all. So LookMany asks about every document not of kind kOther, plain text included. When the cache is enabled, the search asks TextsContaining whenever there are at least kIndexWorthFrom tasks, even if none of them is known. I want a cheap check at open time. It is one statement, true only when both the files and the paths tables are empty. If the prepare fails, it answers false, so an unknown state never skips lookups. That follows the IndexBehind pattern.

The flag lives in TextCache. It is set at open, cleared when Queue accepts a write, and set again after Clear. Another program may fill the cache meanwhile, so the header comment says so. The index threshold should count known lookups rather than tasks. A test should pin that an empty cache reports knowing nothing, and that a single write or a path row flips it.